The engine benchmark has no case for loops. It covers plain chains, fan-outs, flat nodes and sub-circuit instances, but nothing measures how the engine handles a counted loop whose body is handed its start again on every iteration. Loop performance can therefore regress without anyone noticing. I want a warm-run benchmark over the usual range of sizes in which N iterations of a small body run to completion. The run must still count as failed if some node never fires. The header comment should also describe the new case.

The benchmark builds circuits with helpers such as BuildPlusChain, BuildPrintFanOut, BuildFlatSteps and BuildStepInstances. It times them through WarmRuns and ColdRuns, and each run goes through RunOnce. RunOnce checks that report.Fired equals RunNodes(*session.Target()).size(). That check only holds when each node fires exactly once. In a loop, the body's nodes are handed their start on every iteration and they fire on behalf of their loop. So a count of fired nodes against the node list says nothing meaningful, and it probably fails whenever the iteration count is above one. The check has to change before any loop benchmark can run.

The more robust check uses the report's NeverFire collection. If it is empty, every node fired at least once, and that is what the old check was really guarding. This fits flat circuits, sub-circuits and loops alike, so the existing cases keep their meaning. Another option is to compute the expected count per circuit shape. That would tie RunOnce to the structure of each circuit and break whenever a builder changes.

For the circuit, I build a sub-circuit named "Five steps" with AddSubCircuit. Its body holds an Iteration pin node for i, an Input pin named x and an Output pin named x. Between them sit a constant 1 and four Plus nodes, which compute x + i + 1 + 1 + 1. Together with the constant, that gives five working nodes per iteration, and the result is carried back into x. The body uses the FunctionDef* overload of Connected with FindFunction("Plus"), because it wires into the body frame rather than the main frame.

The output goes to out->PortArray[1], from sum->PortArray.back(). The Y and X offsets keep the pins from overlapping. After building the body I call FollowDefinitions so the instance node gets its ports from the definition. I then place the instance in MainFrame, feed the iteration count to port 1 and the initial x of 0 to port 2, and Print the result. I'm inferring that the first input port is the iteration count of a counted loop, so that port order needs checking against how the engine treats a sub-circuit that contains an Iteration pin. If the mapping is wrong, the loop would run zero times or read the count as x.

Registration uses WarmRuns<BuildCountedLoop> under the name "Loop/Warm" with Sizes, so N ranges like the chain cases. It sits next to Flat/Warm and SubCircuits/Warm. The header comment gains a sentence saying that "Loop" runs N iterations of a five-node body, each iteration handing every body node its start once. To validate, I'd run Loop/Warm at a few sizes. It must not hit SkipWithError, and the printed value should match the closed form: the sum of i over the iterations plus 3 times N. That pins down both the iteration count and the carried value. The existing benchmarks should also still pass the relaxed NeverFire check.